The test driver's message-box answer helper posts the button click and returns at once. The box may still exist when the caller looks for the next one, so the same box is found again. Answering should return only once the box has closed.

Right now DRIVER_answer finds the button with GetDlgItem and posts WM_COMMAND with BN_CLICKED to the box. It returns whether PostMessageA succeeded. Posting is asynchronous, so the box usually still exists when the helper returns. A flow that shows several boxes in a row, like the remove flow's confirmation followed by error or result boxes, breaks here: the caller's next search for a message box can pick up the one it just answered. I'd rather not switch to SendMessage, since that blocks inside the dialog's modal loop and could hang the driver.

The fix is to keep posting the click, then poll IsWindow(box) every 20 ms and give up at DRIVER_TIMEOUT_MS. A box that never closes then returns false instead of leaving the caller looping. A failed post still returns false straight away. The header comment needs to say the helper now waits for the box to go, and that false also means the box stayed. A test should answer a box and check that the next lookup finds the following box, not the same handle.